Hovered and pressed header colours written to the grid's ControlLook do not reach the header painter. The painter reads the grid's own VekkoGradHover* and VekkoGradDown* colours, so SetLook and the component styles set gradients that never appear on screen. Setting a hover or pressed colour on ControlLook should also set the grid's matching colour, so every look and style paints its intended header highlight.

Today TControlLook keeps the ten hover and pressed header colours as plain public fields. SetLook's glXP/glVekko branch and the style code assign them directly, and nothing forwards the values to the grid. ControlLook's four fixed gradient colours already go through setters, so I plan to treat the hover and pressed colours the same way. Each colour becomes a getter plus a setter, stored as two five-entry arrays (from, to, mirror from, mirror to, border) and written through one private helper that updates the grid too. A callback on OnChange would not tell me which colour changed, which is why I prefer the helper. Because the fields are gone, SetLook and the style lambdas must call the setters, and the test that reads FixedGradientDownBorder must call it as a function.

Some edge cases need pinning down. From, to and border should reach the grid only when they hold a real colour, while the mirrors always pass through, clNone included. Init should restore ControlLook's defaults without touching the grid's colours. Office 2010 Silver clears the grid's hover fields and then sets the ControlLook hover colours, so VekkoGradHoverFrom ends at 0x6BDFFF, not clNone. The test should check each look and style's five pressed colours and its hover start, then each of these single-setter rules on its own.